The test programs each spell out the program's registry settings path on their own. A benchmark-style program has its own copy of the settings key, builds the main-form subkey by string concatenation, and writes the Online flag with raw registry calls. Other test headers keep further copies of the same key and the main-form key. If the key ever moves, these copies drift apart and tests quietly read or clear the wrong place. I want one shared definition of the program's settings location and of the helpers for forgetting and writing settings, used everywhere.

In this program the anonymous namespace holds a SettingsKey constant with the path to the Corvello 1.0 settings under HKEY_CURRENT_USER. Before each run, main deletes the "frmMain" subtree with RegDeleteTreeW on a path it builds from that constant, so every start counts as a first start. A local SetOnline helper creates the key and writes the Online DWORD with RegCreateKeyExW and RegSetValueExW. It fails silently when the key cannot be created. Elsewhere, testsupport defines its own SettingsKey and MainFormKey, and a separate header defines ProgramSettingsKey together with ForgetProgramSettings. That makes three spellings of one path.

I am collecting these into a single settings header that owns ProgramSettingsKey, MainFormKey and ForgetProgramSettings, and every test that touches the settings includes it. In this file I drop the local constant and SetOnline. Main then clears the form key through tk::RegKey::DeleteTree with testsupport::MainFormKey, and turns Online on with testsupport::WriteDword on ProgramSettingsKey. That helper already exists and other tests already use it for the same value. I could have kept SetOnline and only pointed it at the shared key. I don't, because it would still duplicate WriteDword, which is the whole problem. I need to confirm that WriteDword creates the key when it is missing, as RegCreateKeyExW did, because this run clears part of that tree beforehand.

Other files need the same treatment. The e2e fixture drops its own Forget and calls ForgetProgramSettings. Calls that use testsupport::SettingsKey switch to ProgramSettingsKey. While I'm in these files, the icon comparison that two places build by hand moves into one IconControlDifference helper, and the now-unused DrawnIcon goes away. Nothing new needs testing. The existing tests must still build and pass, and this program must still see the About request reach the listener once Online is set.